The route state keeps cell indices, trail owners and trail positions in signed bytes, so any cell index or trail length above 127 wraps to a negative value. On a large enough grid this breaks loose-end lookups and trail-order checks, and it caps how big a board the solver and hint code can handle. The state should hold every cell index and trail position the grid allows, while callers still see "no trail" as -1, and it should stay just as compact.

Today `RouteState` stores `ends`, `trail` and `place` as `std::int8_t`, with -1 in `trail` meaning that no trail holds the cell. Callers such as `takeMove`, `follows`, `isLooseEnd`, `findForced`, `banFirst` and `searchStep` index these arrays directly and compare the results as ints. When a cell index or a step count passes 127, the stored byte turns negative. `cellBit`, the equality checks in `follows` and `isLooseEnd`, and the `place + 1` arithmetic then all work on the wrong values. Widening to `int16_t` would fix this, but it doubles these arrays, and `banFirst` copies the whole state for every candidate move, so I'd rather keep one byte per entry. Instead I'll make the arrays `std::uint8_t`, add a `noTrail` sentinel of 0xFF, and route reads through `endAt`, `trailOf` and `placeOf`. `trailOf` turns the sentinel back into -1, so `end >= 0` checks and `trailOf(...) / 2` keep their current meaning.

The sentinel only works if no real end index reaches 0xFF, which holds as long as `maxEnds`, defined as twice `maxPairs`, stays below it. Cell indices also need to fit in a byte, so `gridCells` should probably be checked against 256. `startState` must fill `trail` with `noTrail`, and every write needs a `std::uint8_t` cast. I'll look for any remaining raw reads of these arrays elsewhere. A test should drive a route through cells with indices above 127 and trails longer than 127 steps, then confirm that `follows`, `isLooseEnd` and the moves of loose ends still behave correctly.